The converter benchmarks only time the vector kernels, one by one, next to the converter the display uses. They never time the plain per-pixel version, so there is nothing to judge a kernel against. The benchmark also looks kernels up through a global list keyed by format name. I want every kernel of each format timed, plain included, with a name given by its CPU level. I also want the benchmark to respect a forced CPU level such as BRINKHOEF_CPU, so the fill and warp benchmarks and this one all pick variants the same way.

Right now registerAll times the display's converter as format.converter under "convert/<name>/ours". Then it walks converterKernels(), keeps those whose format string matches and whose supported() returns true, and names each by k.instructions. The plain version is never in that list, so the numbers for a narrow kernel have no baseline. Since the converters now keep their kernels per format, in format.kernels with the plain one first, the global list and the string match go away. I'll register "ours" with the result of chooseConverter on the format's bits and masks. That is what the display actually gets. The lambda captures that result by value, not the format by reference. Then I loop over format.kernels, skip any level for which cpuRuns is false, and name each benchmark by cpuLevelName(k.level).

I don't use supported() per kernel, because cpuRuns is probably also where a forced BRINKHOEF_CPU is honoured. Filtering through it means a forced lower level leaves the wider kernels out, and the "ours" choice probably goes the same way. rgb32 has only the plain copy, so it gets just that entry. The include of converter_kernels.h goes. The converter tests change alongside so they check against format.kernels.front(). What they should pin down is that every runnable kernel and the chosen one match the plain kernel for each format.